Today `run_blocking` and `block_on` in the runtime only work when the result type can be default-constructed. The new HTTP client wants to return `Result<T, E>`-style values, such as a response or an `HttpError`, from blocking-pool work and from `block_on`. Those values have no default constructor, so these calls fail to compile. Both helpers should accept any movable result type, and `block_on<void>` should keep working.

Right now `run_blocking` wraps `fn` in a `Task<R>`, hands it to `asio::co_spawn` with `use_awaitable`, and co_awaits that directly. `block_on` co_spawns the task with `use_future` and returns `fut.get()`. Both pass `R` or `T` straight through asio's completion path, and that path needs a default-constructible value. Error values like `HttpError` have only factory functions and a private constructor, so a `Result` carrying one can't be default-constructed.

I could give `HttpError` or `Result` a default state. That would weaken those types just to satisfy plumbing. Instead I'll carry the value as `std::optional<R>` through asio, since an optional is always default-constructible, and move the value out at the end. In `run_blocking` the lambda returns `Task<std::optional<R>>`. I keep both the job and the co_spawn result in named locals, because GCC 12 may destroy a temporary inside a co_await expression twice. `block_on` needs an `if constexpr` split: `optional<void>` is ill-formed, so the void case keeps the plain future path and just calls `.get()`. The non-void case wraps the task in a coroutine that co_awaits it into an optional. `<optional>` probably needs to be included in this header. Tests should cover `run_blocking` and `block_on` with a non-default-constructible, move-only result, `block_on<void>`, and ordinary types such as `int` still round-tripping.